Each width (scalar, AVX2, AVX-512) still carries a lane-index `append` helper that nothing appears to need any more. It adds target-specific code and an `<array>` include that must be maintained. Drop the helper from all three widths, leaving behaviour unchanged.

Each width's `append` writes `base + i` into a byte list for every set lane `i` of mask `m`, then advances `count` by the popcount. The AVX-512 version compresses lane numbers with a mask, narrows them to bytes and stores eight bytes. The AVX2 version indexes a 16-entry `std::array` of packed lane numbers and copies four bytes with `memcpy`. The scalar version writes `base` unconditionally and bumps `count` only when `m` is set. The vector versions depend on the caller reserving `kLanes` spare entries, a contract that is easy to break. I believe no caller uses `append` now, but I still need to confirm that with a search and a full build, so that no template instantiation still names it.

I am removing the member from all three widths together so the width interface stays uniform. Keeping it in one width would suggest it is still part of the contract. `spill`, `refill` and `lane_bits` stay, because they are still used for one-lane-at-a-time handling. `<array>` was there only for `kPacked` in the AVX2 file. I should check that nothing else in the AVX-512 file uses it before dropping it there too. Behaviour is unchanged, so the check is that every width still compiles and the existing tests still pass.